The capture parser only understands request lines in plain form, a path plus a Host header. The browser bridge writes requests in absolute form, with the whole address on the request line, so media fetched through it is probably missed or given a wrong address. Such requests should yield exactly the address on the request line, with scheme, port and query kept and the Host header ignored. Page resources must still be filtered out, and a content type in the response must still identify a media address that has no file extension.

The parser builds a media address from an origin-form request line. It probably takes the path and joins it to the Host header under a scheme guessed from the port, which is how the existing cases such as the RTMP-port one come out as plain http addresses. A request line that already carries "https://media.korvala.test:8443/…" does not fit that shape. It is probably either dropped or glued onto the host a second time. I want the parser to see an absolute target and use it as it stands, without letting Host or the packet's port override it. The case where Host is "elsewhere" pins that down.

I am writing a small helper for these test cases. It produces bridge-style texts on port 443 with an empty address and an X-Tab-URL page line, so they pass the site test just as the bridge's real output would. Several edge cases need a test. One is an https address with a port and a query whose type is known only from the Content-Type of the response matched by handle. Others are an address without a port with mixed-case extension kept verbatim, and an http address with a non-default port and a query. A ".flv.jpg" address must still count as a page resource.

Ordering needs care too. If a plain request comes first and a later header happens to contain something shaped like an absolute request line, the first request line must win. Otherwise any echoed or quoted line could hijack the detection. Large handles such as 1000000007 check that matching a response to its request still works with big qint32 values.